The window runs grab and link jobs by switching the process's current folder and calling the job runners itself. That clashes with per-session job folders. It also cannot reuse the shared job runner, because that runner always grabs into a fresh context and never into the window's own context, which has its preview. Separately, the command line's verbose error count is an awkward special case. Both front ends should run jobs the same way and count errors the same way.

Today `runJob` builds a local `GrabContext` for every grab job. It sets `trueColour` and `noteMappings` on it and hands it to `runGrabJob`. The window needs its own context (`ctx_`, which carries the preview and the palette hint), so it bypasses `runJob` and calls `runGrabJob` directly after `QDir::setCurrent`. I want the request to be able to carry a caller's context. The runner should use that context when it is non-null and fall back to a fresh one when it is not. I keep the fresh object on the stack and bind a reference, so the path without a context behaves exactly as before. I do not copy the caller's context, because the preview must see the job's writes. Note that `runJob` still overwrites `trueColour` and `noteMappings` on the caller's context, so the window must pass its mapper through the request rather than setting it on `ctx_`.

The command line's verbose line counts errors oddly. It adds at most one when `errors` is empty and some diagnostic contains ": error: ". I'm moving the counting into a `JobReport` method that returns the size of `errors` plus every diagnostic carrying ": error: ". This means the number can now exceed the old count. Tests should check two things. First, a grab with a supplied context leaves the preview's changes in that context. Second, `errorCount` sums both sources, including several error diagnostics alongside channel errors.